A person's view (the window's 人物 tab and the person page) has no way to show the emoticons and marks that person uses most. WordTallies can already give a person's own words and the faces of everyone together, but not one user's faces. Each person should show their top faces, with counts and message counts, ordered the same way as the faces table.

WordTallies keeps, per scope, a Faces table of (user, face) pairs with a PairCount holding Count and Messages. FaceRows reads that table and pools every user together, and UserWordRows handles words only. So nothing turns one person's face entries into rows. I'll add a per-user reader that takes a list of User-IDs, the way UserWordRows does, so the window and the page can ask for all their people in one pass. Calling FaceRows once per person would walk the scope again for each of them. Instead I map each asked user's interned index to its slot in a vector sized to users_, with UINT32_MAX meaning not asked. Then one Each over scope.Faces fills every person's rows.

Several edge cases need care. A User-ID that users_.Find cannot resolve just gets an empty list. Posters is always 1 because the row belongs to one person. Rows sort with ComesBefore so their order matches FaceRows. `top` trims each list, and 0 means keep everything. A test should pin down that each user's rows hold only their own faces, in the same order as FaceRows. It should also check the cut at top, the empty result for an unknown ID, and that Kind is carried through.